When the monitor cannot open its close channel, nobody is told, so the configuration program can no longer close it. That failure should be reported to the user in a message box. Also, a close request or a termination signal that arrives while a startup message box is open (such as the settings-load error) should actually end the program. Today the monitor may carry on starting instead.

Right now main connects Form1::unloaded to QCoreApplication::quit. Then it starts the close server and the termination handlers and runs Form_Load. If Form_Load shows a box, like the TopMsgBox for a failed settings load, that box runs its own nested loop before app.exec has started. A close request arriving then closes the form. But quit() does not end the box's local loop, so Form_Load keeps going. Afterwards main may still show the window and enter the main loop. I'll switch to QCoreApplication::exit(0), which also ends a loop that is already running. Form_Load then has to stop after the box when m_unloaded is set. main checks the new isUnloaded() after Form_Load and returns 0 instead of showing the form.

For the channel failure, MonitorCloseServer emits unavailable. I'll route that signal through a small notice object that uses the existing messageBoxes. The connection must be queued. listen() emits during startup, and a direct connection would open a box inside listen(), before the termination handlers are installed. Queued, the box waits for an event loop. That could be the loop of a Form_Load box or the main loop.

Tests should pin down these cases. A close during a Form_Load box ends the program without showing a window. An unavailable channel produces exactly one notice. No box opens synchronously inside listen().